Looking up an element by its key pair in our arrays walks every slot in the used range, so lookups get slower as a set grows. That hurts large sets such as state definitions and controller trigger lines. We want lookups to cost about the same at ten thousand elements as at ten. Results must stay exactly what the scan gives: the lowest in-use slot holding both keys, or -1. Capacity growth, the success or failure of every array operation, and copying and cloning must not change, and small arrays can keep scanning.

Today a key lookup such as ArrayFind returns -1 when nothing is in use. Otherwise it walks from a->lowest to a->highest and returns the first slot that is in use and matches both key1 and key2. That definition is what callers rely on. When a key pair is repeated, the lowest slot wins. Removing a slot, changing its keys, clearing, resizing, copying and cloning all have to leave the answer where the scan would find it. The cost is linear in the used range, and that is the whole problem once sets get large.

I'm putting a hash index of key pairs to slots inside the array code. It uses open addressing and linear probing, with one entry per in-use slot, so a repeated key pair has several entries. A lookup takes the smallest slot among the matches, which keeps the scan's lowest-slot rule. I'm not keeping the slots sorted by key, because slot numbers are handed out to callers and must not move. The index is sized with the storage, so it allocates only where the array already does. If it cannot get memory, the array falls back to scanning, so an operation never fails because of the index. Below a small threshold the array just scans.

The risky parts are the ways slots change. A removal must erase the right entry, and the backward shift in the erase must not strand later entries in a probe run. A key change is an erase plus a put. A clear empties the index. A resize or a grow rebuilds it. A clone or copy has to produce an index that matches its own slots, including a copy into a smaller destination. A naive test with distinct keys would miss most of this, so the key space has to be small enough that pairs repeat.

In this test file I'm adding a reference scan, ReferenceFind, that restates the lookup exactly as the slot scan defines it. A helper, LookupsMatch, compares ArrayFind against it for every pair in the key space. That space includes key1 values of -1 and 6, which the random steps never use, so absent keys get checked too. The random test uses a fixed seed and mixes these operations over 4000 steps:

- grow-adds, and plain adds, which must fail exactly when the array is full;
- set-grows, which must return the existing slot when the pair is already present;
- removes and key changes on random in-use slots;
- occasional clears and resizes by three;
- clones, plus copies into a one-slot array, with both results checked as well.

After every step I check the lookups against the scan. I also check that the capacity equals a model where each grow on a full array adds exactly one slot. ArrayHasRoom must agree with used < capacity, which pins down that the index changes no growth or room decisions.

The target sizes are 4, 12, 40 and 300, so runs fall on both sides of the threshold where lookups stop scanning. For the runs of 40 and 300 I record whether a->index was ever non-null, and expect it was. That keeps the test from passing only because everything fell back to scanning. It also means the Array struct has to expose its index pointer.

The trigger test added alongside this relies on ArrayFindElem lookups by group and line, including after a removed line and a repeated key. The special-state tests rely on the first-loaded definition still winning after the list grows. Both depend on the same lowest-slot rule, so the tests there need to keep passing unchanged.